Controls on the table that are not tile images, such as the compass, the dice, the ready-hand marks, the claim buttons and the dealer label, are addressed everywhere by a string that matches the window's design name. Callers write literals like "Operation" or "imgTing", and the scene, its observer and the table surface all key their maps on those strings. A misspelled name compiles without complaint and quietly creates a new, unseen control. I want these controls addressed by a fixed, compiler-checked identity, so that mistakes fail at build time and the set of known controls lives in one place.

At present TileScene keeps m_controls and m_raises as maps keyed on a pair of QString and index. Every setter (setControlVisible, setControlEnabled, setControlPicture, setControlCaption, moveControl) goes through editControl, which uses operator[] and so creates an entry for any name it receives. The observer's controlChanged and controlPropertyChanged pass that same name on. The table-side observer keeps its own m_controlItems map on the same key and compares names with QLatin1String in places like designPictureOf. Any typo therefore becomes a silent, orphaned control on both sides.

The fix is to make the handle a value from a closed enumeration, SceneControlId, declared in its own header and generated from one X-macro list, MOHE_SCENE_CONTROLS. Enumerator names match the design names exactly, for example Operation, imgTing, Zhuang, Sai_Image, Speak and Words. I could wrap the strings in named constants instead, but that still leaves the type open and lets arbitrary QStrings through. An enum keeps the maps cheaper and lets the compiler reject anything unknown. The surface still needs the textual design name wherever it builds window names, for instance in indexedName. The X-macro gives me a kDesignNames table indexed by the enum and a small designName helper, so the two lists can never drift apart.

In this header the change is mechanical. I include the new header, switch every const QString& name parameter to SceneControlId id, change both map key types to pair<SceneControlId, int>, and update the comments that speak of "the window's own name". The default controlPropertyChanged still forwards to controlChanged, so observers that only override the simpler hook keep working. The enum must be comparable to stay usable inside std::pair as a map key. A plain or scoped enum gives that for free.

Elsewhere, every caller has to move from QStringLiteral to the enum, as ClearHandView does. The surface observer's overrides, controlItem, keepWordOnTable, isSurfacePicture and kSurfacePictures need the same treatment. Controls the surface has no item for, such as huifu, still need an enumerator, and controlItem should keep returning nullptr for them. Any other caller that builds a name at run time from a string will need a look, because it can no longer compile unchanged.

Tests should pin down a few behaviours. An untouched control returns the default SceneControl, and controlRaises returns 0 for it. Setting a property on one (id, index) leaves other indices and other ids alone. The observer receives the same id and the right ControlProperty. designName round-trips to the exact design strings the catalogue expects, especially the underscored ones like Sai_Image.